A host running the packet sniffer cannot tell how each multicast port is doing. It cannot see where a port's config line came from, why its socket set-up failed, how many packets it took in, dropped or discarded, or whether each node has been heard. Hosts need that feed status even when they load the plug-in privately with dlopen and RTLD_LOCAL.

Today JQNV_packet_sniffer exposes only configuration: nodeGroups(), nodeFile() and portFile(). Inside kw_qnv_portHandler::service(), packets that are incomplete or fail parsing are skipped with a bare continue, and packets that name a node missing from the table are passed over without a count. The result of a node's set() is ignored too, so nothing is counted. I count each outcome on the port handler and give each handler readStats(), which fills a shared stats struct. The sniffer then gets accessors for port count, per-port stats, node name and whether a node has been heard. I make these virtual rather than free or static. A host that loaded the plug-in with RTLD_LOCAL has no symbol to link against, but it can still call through the object's vtable. Forward-declaring the stats struct keeps this header light.

Edge cases matter. Before startup and after close the accessors have to answer 0, false or "". An out-of-range index has to return false, and a node line with no name gives "". The counters have to survive stop and run. The implementation probably has to walk the handler list and check on node state. A test should pin down the empty answers around the lifecycle and the bounds on the index. It should also check that the rejected, unknownNode and older counters each rise only for their own case, and that a packet dropped only because owner_ is null counts nowhere.